When a merged document is written, the catalog is first written near the start of the output and then cut out and moved behind the pages. That means an extra copy of the catalog, an erase in the middle of the growing output text, and a pass to shift every later object's offset. The wanted result keeps the catalog after the pages, where viewer entries and outlines are added to it, but without this round trip.

At present the merge writer records the catalog's offset, appends it straight into Output.Text, then writes the information object and the pages. Afterwards MoveCatalogToEnd copies the catalog out with substr (sized by the gap up to object 2), erases it, and shifts each offset that lies past the catalog's start, for objects kInformationNumber through NextObjectNumber - 1. The catalog has to be built early because its open action names the first page, but it doesn't have to live in the output early. So I'll build it into a local std::string and only append it once the pages are written.

This also makes the offset fix-up loop unnecessary, which drops its dependence on the catalog being written just before object 2. The extract writer has the same pattern, so the helper gets replaced as a whole by AppendCatalogAtEnd(output, catalog), with its header comment and every caller updated. The kInheritedDestinationUnterminated failure path behaves as before. A test should check that the catalog's xref offset points at "1 0 obj", that the offsets of objects 2 and up stay correct, and that the viewer entries still follow the catalog.